The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some wrapped expressions put `&&`, `||` and `+` at the start of the next line, and others put them at the end. Template headers, empty constructor bodies and long call arguments are each written more than one way. Every edit therefore brings whitespace noise into review. I want the database layer, the file maintenance code and the tests laid out in one consistent style that a formatter can reproduce and check, with no change in behaviour.

This file wraps long expressions by hand today, and not consistently. `statementKey`, `nameKey`, `fileUri` and the `StatementSavepoint` condition break before `+` or `&&`. Other lines never wrap at all and run far too long: the `errorOf` init-statement `if`, the `sqlite3_prepare_v2` check in `prepared`, the two `sqlite3_bind_*` calls in `bindAll`, and both SQL strings in `Dialect::daysBetween`. The templates are written `template<typename OnRow>`. The `Connection` constructor ends in `{}`. The `read` call in `selectEach` passes a lambda and then `&columns` on the lambda's closing line, which makes the trailing argument easy to miss.

The cause is that nothing enforces a style, so each hand follows its own habit. I don't want to fix this file by hand. I want the formatter to rewrite every affected source and test in one go, so the result can be regenerated and later checked mechanically. The other files that change with this one, the backup and restore code, the read-only file opener and the maintenance tests, show the same patterns and get the same treatment. Going by the longest lines that still fit, the column limit comes to about 100.

The style I'm settling on has these parts. Binary operators go at the end of a line, not at the start of the next. Long argument lists go one per line, or onto a single indented continuation when they fit there. A return type goes on its own line when the signature would otherwise overflow, as with `readServer` and `changeNatively`. Templates are written `template <typename ...>`. An empty body opens and closes on separate lines. A lambda passed in the middle of an argument list puts every argument on its own line, so `&columns` stands apart. Long ternaries, such as the two branches of `isColumn` and `isTable`, break before `?` and `:`.

The risk in a pass like this is touching meaning. String literals must stay exactly as they are. The user-facing messages in `connectionLost`, `openServer`, `probe` and `attach` only move to new indentation, and their concatenated pieces are kept whole. The `.arg(...)` chains must keep binding to the same literal. In `daysBetween` that now means `.arg(from, to)` sits on its own line under the literal it belongs to, and I'll check that it has not drifted onto anything else.

The one change that is not whitespace is dropping the `<QRegularExpression>` include. The class is still used here, in `spelledColumnName` and in the `kDataChange` pattern that `runsNatively` matches against. So I need to confirm the header still reaches this file some other way, probably a second copy of the include in the same block or a project header that pulls it in. If it does not, the include has to stay. A clean compile is the real proof either way.

Since behaviour should not move at all, I'm not adding a new behavioural test. The existing tests, the maintenance tests among them, have to build and pass unchanged. They cover the reformatted helpers such as `editBackup` and `objectsOfKind`, and the lambda-initialised byte array in the restore test. The check worth pinning down is that running the formatter again in dry-run mode over the tree reports nothing. That keeps the codebase in this layout from now on, instead of drifting back.